Error messages for failed Windows calls are worded differently depending on which part of the program reports them: some say "failed (error N)", others "failed, error N". Each module builds these strings itself, and several also define their own owner for memory that Windows hands back to be freed with LocalFree. The share and access-list code is one of these. Logs should use a single consistent form for a failed call, whether the error comes from GetLastError or as a return value, and that memory should be released the same way everywhere.

In the share and access-list code, failures are reported through a file-local ErrorText(call, error), which produces "<call> failed (error N)". Blocks returned by ConvertSidToStringSidA, ConvertStringSidToSidA and GetNamedSecurityInfoA are held by a file-local LocalBlock, a unique_ptr whose deleter calls LocalFree. The same pattern appears elsewhere with other wording. The HTTP transport has its own CallFailure that reads GetLastError and writes "failed, error N". The two file-system helpers format "failed, error" and "failed (error …)" inline. The logon code declares its own FreeLocalMemory and LocalMemory.

The inconsistency exists because every module solved the same small problem on its own. Logs from one run therefore mix two formats. Changing the wording again would mean editing every copy, and it is easy to miss one.

I want one place that formats a failed call and one place that owns LocalFree memory. diagnostics.h is already included here, so it is the natural home for the formatter. handles.h already holds the owners for kernel, find and task-memory handles, so LocalMemory fits there with a short comment on what it is for. The formatter needs two forms. NetShareAdd, NetShareDel, GetNamedSecurityInfoA and SetNamedSecurityInfoA return their error code instead of setting the last error, so a helper that only reads GetLastError would report the wrong number for them. CallFailure therefore takes the call name and an explicit code, and LastCallFailure reads GetLastError for the callers that rely on it. I considered keeping ErrorText and only fixing its wording, but that leaves the duplication in place. In this file, the existing GetLastError callers simply pass GetLastError() explicitly to CallFailure.

Some edge cases need care. In ReadAccessList the descriptor is wrapped before the result is checked, so on failure it may still be null. A null unique_ptr never calls its deleter, so that is unchanged. For the LookupAccountNameA paths, GetLastError is evaluated as an argument inside a larger string concatenation. The order of evaluation relative to building the prefix isn't fixed. String allocation probably doesn't touch the last error, but that is worth keeping in mind. The NetShareAdd message must still append the parameter index after the formatted failure. ProcessUser still closes its token through a local unique_ptr with CloseHandle. That could move to KernelHandle later, but it is outside what I'm fixing now.

Beyond this file, several other places need updating. The logon file drops its own LocalMemory and includes handles.h. The HTTP transport drops its private CallFailure in favour of LastCallFailure. Both file-system WindowsError helpers build their text through LastCallFailure. CloseFileHandle becomes a general CloseKernelHandle, with FileHandle kept as an alias. I still need to search the project for any remaining ErrorText or duplicate LocalFree deleters, and for tests that match the old message text.

Tests should pin down the exact text CallFailure and LastCallFailure produce for a fixed call name and code, so the format cannot drift again. They should check that a failed share add or delete logs the share name, the call and the returned code, and for an add the parameter index too. They should also check that a failed read of an access list logs the GetNamedSecurityInfoA code it returned, not the thread's last error.